Converting a node's values between the GB2312 and Big5 bands works only character by character, through the library's own tables. The application has a better, word-aware GB/Big5 conversion. It should be able to use that conversion for these node conversions instead. Where none is supplied, the current table-based behaviour must stay as it is.

Today ConvertNodeChinese builds a TChineseGbBig5 converter. For each source column that has a matching target column, it calls Big5ToGb when Source is FBand950 and GbToBig5 otherwise, then writes the result and sets FModified. That is purely table-driven. The application's word-aware conversion lives outside this library and is not linked here, so I can't simply call it from ConvertNodeChinese. The caller has to pass it in.

I'll add an optional std::function parameter, TChineseConvert, that takes the text and a ToBig5 flag. It defaults to empty so existing callers keep the table path. The direction is computed once as Source != FBand950. That keeps the same mapping as before, and the callback receives exactly the direction the tables would have used. I'd rather use a callback than an interface class or a global hook: it is lighter and scoped to this single call. The header needs functional, string and string_view, which probably still need a check. The application call sites can then pass their converter. A test should confirm that an empty callback gives the table output, and that a supplied callback is invoked with the correct ToBig5 value in both directions and its result is stored.